Two faults in how archives are read and listed. First, an archive cut off right after the first byte of a header whose size byte is 0x1A reads as complete. The reader takes that byte for XMODEM padding and reports no error, so a truncated file goes unnoticed. Trailing 0x1A bytes should count as padding only when the file is a whole number of XMODEM blocks; otherwise the user should get "書庫が途中で切れています".

Second, in listings, a backslash left behind by an undecodable CP932 pair makes the following text look like an escape. That misleads whoever reads the name.

The reader accepts a run of 0x1A bytes after the last entry as XMODEM padding. The existing padding case puts 93 such bytes after two level-0 entries and expects both entries back. The padded empty archive is a zero end mark plus 127 bytes of 0x1A, which makes exactly 128 bytes, one block. Nothing seems to tie the padding to block size today. That makes 0x1A ambiguous. A level-0 header whose size field is 26 also starts with 0x1A. If the file ends right after that byte, it is probably read as one byte of padding and accepted silently, when it is really a truncated header.

The fix I want is to take trailing 0x1A as padding only when the file length is a multiple of the 128-byte block, because XMODEM can only ever add padding up to a block boundary. A file that is not whole blocks cannot end in XMODEM fill, so those bytes must be read as a header and fail as truncation. I could instead require some minimum run of 0x1A, but that has no basis in how the padding arises and still misreads some cuts. The block rule follows from the transfer itself. The reader change lives outside this test file and still needs to be written and checked against both the entry path and the empty-archive path.

The tests follow from this. The padding case needs a length that lands on a block boundary, so I shorten its fill to 64 bytes and note in its comment that the file is whole blocks. The empty padded archive already comes to 128 bytes and stays as it is. A new message case appends just the first byte of a 26-byte header for "abcd" after a complete entry. Its size is no multiple of the block, so it must yield the truncation message.

The listing issue is separate. In cp932Shown, a lead byte takes a two-byte slice. When that pair does not decode, the lead byte falls back to a \xNN escape and the loop moves on one byte. If the second byte was a backslash, it decodes on its own and is printed bare. For 0x85 followed by "\x41", the listing then reads "bs\x85\x41.txt", and the second escape is fake. I will escape every backslash byte that begins a slice rather than print it. That only happens when the backslash is the first byte of a slice, since it is never a lead byte, so backslashes that sit inside a decoded pair are untouched. Any bare backslash in the output then always begins a real escape.

The listing test gets a name "bs" + 0x85 + "\x41.txt" and expects "bs\x85\x5Cx41.txt" in the output. The other escapes in that test are still expected unchanged.